The file helpers can find documents, per-user data and shared data folders. They have no way to find where per-user configuration or temporary files belong. Tests also cannot keep all of these away from the real home folder. I want config and temp locations, returned without a trailing separator, and I want a TAMBER_HOME environment variable that moves every user folder under it. Separately, code that opens a platform handle itself needs a way to hand that handle to a file object and take it back.

Right now LFile exposes GetUserDocumentsFolder, GetUserDataFolder and GetSharedDataFolder. Any caller that needs a config or scratch location has to work one out on its own. On POSIX the natural answer is the XDG bases: XDG_CONFIG_HOME with a ~/.config fallback, joined with a "tamber" folder. That matches how the data folder already uses XDG_DATA_HOME. Rather than adding two one-off helpers, I route every folder through one path. That path checks TAMBER_HOME first, puts a per-kind subfolder under it and creates it. Otherwise it uses the platform base. This way tests get one switch that redirects everything, including documents and shared data. The header comment must say that results have no trailing separator and that TAMBER_HOME takes over, because callers join names onto these paths. A test should set TAMBER_HOME and check that each getter returns a distinct folder under it with no trailing '/'.

The handle work is smaller. LFile already owns handle_ and closes it in the destructor and on move-assignment. Attach has to Close the current handle before taking the new one, so nothing leaks. Release returns the handle and resets handle_ to kInvalid, so the destructor no longer closes it. I also fix the access-specifier indentation while I'm in the header.